Running a canslave-host subcommand without its required file prints only a bare complaint like "no EDS given", which does not show what the command expects. The error should name the missing argument and include that subcommand's usage line, for both `show` and `check`.

Today `show` with nothing after it fails with "no EDS given". That says what is missing but not the command's shape, so the user still has to look up `--node`. `check` accepts several files and a `--strict` option, but no test covers calling it with no file, so I can't be sure its current message is as clear. The clearest fix is to add each subcommand's own usage line to the error, such as "canslave-host show EDS [--node N]" and "canslave-host check FILE... [--strict]". I prefer that to dumping the whole program help, because one short line points straight at the fix. `check` should say FILE rather than EDS, since it takes a list.

The code that builds these messages needs to change. The usage strings should probably come from the same place as the help text, so the two cannot drift apart. In refusesArguments_data I'll keep the existing "no EDS" row, extend its expected text to include the usage, and add a row for `check` with no arguments. The other rows already expect fragments like "is a folder", so the test probably matches by substring. If so, the `show` expectation can stop before its closing parenthesis. I still need to confirm how the comparison works.